The script parser tracks the previous event's line number in its own local variable, although each recorded event already stores its line. This duplicate state could drift. The out-of-order-frame error should take its line from the recorded event, with the message unchanged.

Today `InputScript::parse` keeps `previous` (the last frame) and `previousLine` (the last line number) as locals. It updates both after setting `event.line = number` and before pushing the event onto `m_events`. When a frame is lower than `previous`, the error reports `previousLine`. That value is always equal to the `line` field of the last event pushed, so the variable is redundant. I can drop it and read `m_events.back().line` in the error path instead. I keep `previous` as a local, because the comparison runs on every line and a plain integer reads clearly.

The edge case is `back()` on an empty vector. `previous` starts at 0 and `event.frame` is unsigned, so `event.frame < previous` can only hold after at least one push. One thing still needs a look: whether `m_events` is cleared before parsing starts. If earlier events can remain in it, the push still happens first, so `back()` is this parse's event anyway. A test should feed frames that go backwards and check that the message names the earlier line, not the current one. It should also cover comment and blank lines in between, so skipped lines do not shift the reported number.